The command-line tests for `rav offset` each carry their own copies of the same small helpers. One writes a file into a temporary folder and returns its path, and one reads a file back. Several of these test files also repeat the paths to the Shearwater example offsets. In one test file the helpers even go by different names (WriteFile/ReadFile) than in the others. Whenever these helpers need to change, every copy has to be found and edited. I want one shared set of helpers and example paths used by all of these tests. Test behaviour should stay exactly as it is.

Right now this test file defines its own kXmlExample, which points at RAV_SOURCE_DIR "/examples/Shearwater_v2.off", inside its anonymous namespace. It also defines two helpers. WriteFile opens dir.filePath(name) for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. ReadFile returns the file's contents, or an empty QByteArray if the file cannot be opened. The other offset CLI test files define the same bodies under the names Write and Read, and two of them also define kTextExample and kXmlExample. So there are several copies of the same code, and the names already differ between them.

The clean fix is a small header shared by these tests. The other files will include it as "cli_support.h" and pull the names in from a namespace called offsetclitest. It holds Write, Read, kXmlExample and kTextExample. Write and Read are the names most of the files already use, so I standardise on them. In this file that means renaming the call sites: WriteFile becomes Write for knuckle.off, keep.off and broken.off, and ReadFile becomes Read where the transform output is checked for an XML prolog and where the kept "mine" file is compared. Adding aliases to keep WriteFile alive would keep the inconsistency this change exists to remove.

I bring the shared names in with using-declarations inside the existing anonymous namespace, next to the ravprocess ones. That way the test bodies keep their short, unqualified names, and I am not pulling in a whole namespace. This file only needs kXmlExample, so I declare just that and skip kTextExample, which saves an unused-declaration warning. The Info helper and everything after it stay as they are.

The shared header itself still needs care. Write uses EXPECT_TRUE, so the header must include gtest along with QFile, QTemporaryDir and QString. It also has to be safe to include from several translation units. That probably means the functions are inline and the constants are inline or otherwise internal, so the linker does not see duplicate definitions. RAV_SOURCE_DIR must also be defined for whatever compiles the header, which it already is for these test targets. Whether the header sits in the same test directory, and whether the build needs to list it, still needs a look. The include path "cli_support.h" suggests it sits next to the tests.

I need to keep the edge cases identical to today. Write has to keep checking the open through EXPECT_TRUE, not ASSERT. A failed open should mark the test failed but still return the path, because the refusal tests rely on the file existing. Read has to keep returning an empty array for a missing file. The transform test also relies on Read of an existing output still returning exactly "mine" when the run without --force is refused.

No new test is needed, because this is a refactor of test support. The existing tests are the check: the knuckle-hull info test, the transform-order test, the bad-operation test and the keep-unless-forced test should all build and pass with unchanged expectations. I will build all the affected test files together to confirm there are no duplicate-symbol or ambiguity errors. That matters especially for any file that might still define its own Read or Write alongside the using-declarations.